velarion-scan only recognises the long --help option. Users who type the common short form -h, as most command-line tools allow, probably get a bad-arguments error instead of the help text. The scanner should accept -h as an equivalent of --help, printing the same help and behaving identically. The usage line and the option list in the help text should also show both spellings, so the short form can be found.

Options are looked up in kOptions, a map from option name to whether it takes a value. Of the two spellings, only "--help" is listed there, as Takes::Nothing, so "-h" is probably treated as unknown. ParseScanArguments then checks Given(given, "--help") to switch to ScanCommand::Help. The smallest fix that fits this table-driven parser is to add "-h" as its own Takes::Nothing entry and widen the help check to accept either name. Normalising aliases before lookup would be more general, but only this one alias exists, so it would add machinery without much benefit. The help check stays where it is, before the other commands are validated, so "-h" wins over whatever else is on the line in the same way "--help" does. I still need to look at whether the parsing loop treats a single-dash word specially, for example as a positional value or as a bundle of short flags. If it does, that path must not catch "-h" before the map lookup runs.

The kScanUsage line becomes "velarion-scan -h | --help", and the option list in kScanHelp gets "-h, --help". Tests should check that "-h" on its own yields ScanCommand::Help and that it works alongside other options. They should also check that "-h" combined with a value-taking option's value is not misparsed, and that "--help" still works.